The converter's diagnostics miss several doubtful inputs and end without a summary. A pin written twice on the same net passes silently. So does a layer name that is close to a copper layer's, and so does a file that may have been cut short. A failing run also does not say how many errors and warnings it found. I want these cases warned about. After each file's last diagnostic there should be a compiler-style "PATH: N errors, M warnings" line, and -q should still be respected. I also want the UTF-8 degree-sign warning retired.

The warning kinds come from one X-macro list, so each new check gets its own kind there: PinWrittenTwice, LayerNearCopper and InputCutShort. That gives every one its per-kind cap and its count line in NoteUnshown, with no further plumbing. Utf8InSingleByteText leaves the list together with WarnUtf8DegreeSign, and the blank-in-name note on an unknown pad parameter no longer checks whether the first byte is 0x80 or above. Some notes stand alone rather than following a warning, for example about a doubtful board. For those I add ShowsNoteOfItsOwn. It follows the same rule CountWithinCap uses for visibility, so it is true unless warnings are hidden without -Werror. It also throws FirstWarning during a trial reading, so a trial stops there just as it stops at a warning.

For the totals I count errors as Error tells them, in errorsTold_. I don't want to infer errors from some other source. TellTotals adds WarningCount to the error count under warnings-as-errors. Otherwise it reports warnings only when they are shown. It prints nothing when both counts are zero, and it uses singular and plural forms. Tests should cover these cases. A file with only hidden warnings under -q prints nothing. With -Werror the warnings are folded into errors. The line reads "1 error, 2 warnings". A clean file prints no line at all.